On the destination page, typing a new table name into the destination table box is treated as a change at every keystroke. Someone typing "Dated copy" gets reactions to partial names along the way instead of one reaction to the finished name. A typed name should count only once typing is done, on Enter or on leaving the box.

The wizard grids now have a leading column ahead of the data. The summary preview of a wide table should show each source value under its own column. Columns that have no destination field should be hidden. Tests should cover both behaviours.

The destination table test now sets the table with `setCurrentText("Dated copy")`. It then expects exactly one prompt, and later sets the text to "DATED". That only works because the controller reacts to `currentTextChanged`, where one programmatic call is one event. A user typing into the editable combo fires that same signal once per character. So the real behaviour, a reaction to every partial name, is hidden by how the test drives the widget. I'm moving the controller to react when the index changes or the line edit finishes editing, with no automatic inserts. The test has to drive the box the way a person does. It gets the combo's `lineEdit()`, clears it, types "Dated copy" with `QTest::keyClicks` and presses Return. It then checks that `Prompts.Shown` has exactly one entry. That pins down the point of the change: a typed, committed name gives one prompt, not one per keystroke.

The later `setCurrentText("DATED")` no longer fits. A plain programmatic text change no longer counts as a committed choice, so that line would quietly do nothing. I'm removing it and letting the create-table flow that follows run from the typed name. I still need to check that the rest of that test doesn't depend on the table being DATED.

The other part is the grids. `grdData` on the first page and `grdPreview` on the summary page now carry one extra leading column, so column indexes are offset by one. The wide-table test builds a 60-column table but inserts no rows. It only checks that `grdFields` has 60 rows and `grdData` has 60 columns. With the extra column that becomes 61. An empty table can't show whether values land under the right headers, and the preview can't be checked without data. So I'm building one insert alongside the create statement, with values like "3 is a long value" for column 3. That makes any misalignment obvious. The test should then check four things. The preview has 61 columns. Row 0 at index 3 reads "3 is a long value", which confirms the offset is exactly one. Column 4 is hidden, because the session probably maps no destination field for the fourth source column. The destination table test also needs the line-edit include.

The same offset touches the run tests. Their preview and source grid checks move from index 1 to index 2. Switching the source to a table with no destination namesake now leaves the destination box empty instead of carrying over the old table. Those expectations change alongside this file.

Edge cases I want covered are a schema or table name that no longer exists, and very long names. For long names, the sixty-column table with long names and values stays the main guard, and the optional screenshot dump under `MG_WIZARD_SHOTS` remains for a visual check.